The delete-or-deactivate behaviour only works for records described by a generic table type. It tries the delete in a savepoint and falls back to deactivating when other rows still refer to the record. Employees and user accounts handle their own deactivation and audit, so they cannot reuse that flow and would have to copy it. Make the flow reusable for any record the business deactivates rather than loses, with each caller supplying its own statements, audit entries and messages.

Today `eliminarODesactivar` does everything for a `Tipo`. When `conservar` is set, it goes to an inner `desactivar` lambda. That lambda runs an UPDATE setting `activo = 0`, audits "Desactivado", and returns a message, or returns "ya estaba inactivo" if the record is already inactive. Otherwise it runs the index removal, `borrarAntes` and the DELETE inside `intentarEnPuntoGuardado("borrar_<nombre>")`. On failure it deactivates with the "registros asociados" message. On success it audits "Eliminado". The decision logic is tied to `Tipo`'s table and column names, so records with their own deactivation steps, such as employees and accounts, cannot use it.

I am pulling the decision sequence into a `retirar(BaseDatos&, const Retiro&)` function. It takes the current active state, `conservar`, the savepoint name, and callbacks for deleting, deactivating (statements plus audit) and the post-delete step, plus four messages. I prefer this to adding more parameters to `eliminarODesactivar`, which would still assume the `Tipo` table layout. After the refactor, `eliminarODesactivar` only fills in a `Retiro` and calls `retirar`. Its messages, savepoint name and audit texts stay identical. `alBorrar` is optional and is checked before it is called. `borrar` and `desactivar` are called without a check, so callers must set them.

Edge cases: an already inactive record hit by the failure path still returns `yaInactivo` and runs nothing. A failed delete is rolled back only to the savepoint before deactivation runs. Tests should check all four outcomes and their messages: conservar on an active record, conservar on an inactive one, a delete blocked by references, and a clean delete. They should also check that `desactivar` never runs when the record is inactive. The employee and account code probably still needs a look so it can switch to `retirar`.